Every frame the game puts its full-screen background back by copying the whole picture over the back buffer, even though sprites and panels usually touch only small parts of it. The display then has to compare each row against the frame shown before to find what changed. Both costs are paid in full on every frame. Putting the background back should cost only as much as was drawn over it, and the display should learn where the new frame can differ from the one on screen, so it need not search. The pixels on screen must stay exactly the same.

Today `present` hands the display only the back buffer's pixels and size, and `clear` fills the back buffer without recording anything. Redrawing the background goes through `blit(0, 0, picture, whole)`, which copies every row. The SDL display's `drawIntoWindowSurface` keeps the last frame and compares each row against it to find the spans to widen. For a mostly static background, nearly all of that copying and comparing finds nothing.

The fix is to track where each buffer has been drawn on. It needs a record per buffer of the columns touched in each band of rows, plus which picture the buffer was last filled with. The copier that every blit uses is the natural place to mark that record, because the buffers are written only through this device. `createFullScreenDisplay` has to reset both records to the frame size. `clear` has to forget the picture, so that a later restore copies everything and no hint is given for that frame.

I'll add a device call that puts a picture back. If the back buffer does not yet hold that picture, it copies every row. If it does, it copies only the drawn columns of each band, taking care that the last band may have fewer rows. Either way it then records the picture and clears the drawn marks. A keyed picture, or one smaller than the screen, can't be handled this way and simply goes through `blit`. A larger picture is fine, because rows are read through `row(y)`. The caller must not change the picture's pixels while it is in use this way, otherwise the saved copy goes stale, and I'll say so in the header.

For the hint to the display, I considered letting it keep comparing rows. However, the device already knows the answer when both buffers were last filled with the same non-zero picture. In that case each buffer equals the picture except where it was drawn on since, so the new frame can differ from the one on screen only inside the union of the two records. `present` builds that union and passes it to `show`. When the buffers hold different pictures, or no picture, it passes null and the display keeps its comparing path. This means the `show` signature changes for every display, and the SDL display has to check that the hint's size matches the frame before trusting it.

The test should run many frames over a background that is put back this way. After each restore it should check that the back buffer equals the picture exactly. It should also check that every pixel the display was told cannot have changed matches the frame shown before. The frames should include sprites that cross band edges and frame edges, an occasional panel blit, one cleared frame, a stretch with a different background, and a screen height whose last band is short.